The benchmark report for the cheap command reads one result file per client. Each client's windows are therefore measured in a single block, one client after another, so slow drift in the machine (thermal state, background load, frequency scaling) falls unevenly on the clients and biases the comparison. The harness now runs the clients in turns, one repetition each, with warm-up before every turn. The report should gather every turn's windows for each client and thread count, give medians over all of them, and say in the table heading that the clients took turns.

Right now `write_report` fills `cheap[client]` by reading one `cheap-<client>.json` per client. It then takes the thread counts from the plug-in's `runs` and builds the table from each run's data. The heading claims medians of `repetitions` windows after one warm-up, which matches a single contiguous measurement per client. Once the harness runs turns, each client leaves one file per turn, `cheap-<client>-<turn>.json`, numbered from 1 up to `meta.repetitions`, and each file probably holds runs with only that turn's windows.

My plan is to keep the shape the report code already expects and merge the turns before anything reads them. A helper reads every turn file, groups the windows by their `threads` value, and rebuilds `runs` with one entry per thread count. Each entry holds all of that thread count's windows and a `median` object that has each numeric field's median across those windows. I keep the first turn's document as the base so that its other fields, such as the memory figures, carry over unchanged, and I only replace `runs`. I could instead change the table code to iterate over turns itself, but then every consumer of `cheap[client]` would need to know about turns. Merging keeps the rest of `write_report` untouched. A `std::map` keyed by thread count keeps the runs in ascending order, so the thread list taken from the plug-in stays sorted.

The field list for the medians has to match what the window objects actually contain: seconds, commands, rate, p50_us, p99_us, cpu_us, switches, handshakes, tunnel_opens. If a window lacks one of these, `at` throws, and I would rather have that than a silent zero. A missing turn file fails inside `read_json`. If one turn has a thread count that another lacks, the merged run simply has fewer windows. I should check that the table code reads `median` rather than recomputing medians from something that is now gone, and that the harness writes the per-turn file names this code expects.

The heading now says each window came after its own warm-up and that the three clients took turns. A test should feed in two or three turn files with known window values and check the merged window count per thread count, the median values, the sorted run order, and that the non-run fields come from turn 1.